The test host's log_texts() renders each log line's level as a bare number, so expectations look like "0|first|frame a". That is hard to read and breaks silently if the level values change. Expectations should show the level by name, such as "info|first|frame a".

Right now TestHost::log_texts() builds each entry with std::to_string(line.level), so a test has to know that info is 0. Other code has the same habit, for example port_warnings comparing against a literal 1. vesk.h already names the levels VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR. I'll add a small free function, log_level_name, that switches on those three constants and returns "info", "warning" or "error". Any other value falls through to its number. That way a bad level from a plugin or the runtime still shows up in the expectation instead of being hidden. I'll declare it in the test header next to LogLine so tests can reuse it. I'll also note on LogLine's level field which constants it holds.

Every expectation that compares log_texts() output has to change its "0|" prefixes to "info|". The frame/pad ordering test is one. Others probably need a look too. The literal 1 in port_warnings should become VESK_LOG_WARNING. A useful check is that an unnamed level still prints as a number.